The point of sale cannot take payment on a customer's account, and it has no cash drawer close-out. The server should accept and list payments on account. It should show the drawer and record closes, and only a manager with an operator session may close the drawer. It should report tenders for a day and for an invoice. The menu needs new "/pay" and "/drawer" pages. The routing tests must follow along, so that every menu page stays linked and each method-limited route refuses a wrong method.

The routing test compares the pages linked from the menu module against a fixed multiset. It then checks that each page route answers a missing file with 404 from the page and not from the file tree. A second test keeps a table of every route that limits its methods, each with one method the route refuses, expecting 405 with the not-allowed text. When I register the payments and drawer routes and add the two pages to the menu, both tests would fail or go stale unless the expected sets grow with them.

The payments route takes GET and POST, so DELETE is the refused method I pin for it. The drawer view, the list of closes, and the invoice and daily tender reports are GET-only, so POST is the probe for those. The close action is POST-only, so its probe is GET. The comment in the test says the table must hold every limiting route. That is why all six go in and not a sample. Probably there is a completeness check that enumerates the router, which would catch any I left out.

For the pages, "/pay" and "/drawer" join the multiset, and I will realign the literal's columns. The page loop then covers them automatically, so the new page routes also get the missing-file-answers-404 check. I still need to confirm the menu module really links both pages and the page files exist.